The dirty-rectangle tests cover a falling layer during play but not the other events of a level. Regressions where a bomb landing in the stack, the cat's moods, a completed level and its rebuilt building, or pausing with a piece in hand leave stale pixels behind would go unnoticed.

The DirtyRectangles fixture already compares frames drawn with dirty rectangles against full redraws through ExpectSameFrames. It takes a scripted input string and command-line arguments such as "--play-level 2:0", and DeveloperOptions enables the debug keys. The existing ALayerFalling test only waits, presses ctrl+F2 and moves the pointer. So bombs, the cat's reactions, the bar well, level completion, pause and focus changes are never checked for leftover pixels. Score texts such as the colour-group "+150" now appear as screen effects, which makes this gap more pressing.

I am adding one test with two scripts rather than many small tests, because every script replays a whole level. The first script waits 12 s for the stack to fill, then uses F5, F8, ctrl+F2 and ctrl+F1 to force the events. The second script picks up a piece with a click, then loses and regains focus so the game pauses with that piece in hand, then moves the pointer after resuming. I still need to check exactly what each debug key triggers.